Tests need to check what the form shows while an error message box is still open. An example is whether the result fields were blanked before the error was reported. Today the fake UI only records each message and hands back a scripted answer. The screen at the moment the box appears is lost once the call returns.

The fake UI's msg_box appends the title, text, buttons and icon to `messages`. It then returns the front of `answers`, or kOk when that queue is empty. Tests only ever look at the form after the box has been dismissed. The form is changing its error trap: a Trap can blank what the failed step would have filled, and a quiet recomputation while the user types reports nothing. For the non-quiet path, the order matters. Blanking should happen before the report, so nothing stale sits behind the box. A check made afterwards can't tell "blanked, then reported" apart from "reported, then blanked".

I'm adding an optional callback member, `while_shown`. msg_box calls it after recording the message and before choosing an answer. A test can then read from_column() and to_column() at that moment. This needs `<functional>`. A snapshot struct taken inside the fake would tie it to the form's fields, so a callback stays generic. When the callback is unset, behaviour stays the same. Tests should assert that the result fields are already empty while the box is shown, and that a quiet change records no message at all.